When an upgrade is stopped and the next upgrade starts before the stopped controller has finished stopping, that late finish goes through the manager's normal release path. It then tears down the new upgrade's controller and release as well. Only the stopped controller should go. The current upgrade and what it holds must stay until that upgrade's own controller finishes.

Right now, in onFileDownloadComplete, the manager connects every controller's sigReadyReleaseSelf straight to releaseUpgradeControl. That slot works on whatever upgradeController currently points at, along with the hold that goes with it. A controller from an earlier upgrade that is still busy stopping can emit after a next upgrade has replaced upgradeController. Its signal then releases the wrong controller and ends the new upgrade's hold. The fix is to remember which controller the connection was made for. If that controller is still the current one when the signal arrives, it does the full release. Otherwise it only logs and calls deleteLater on that controller. I am not disconnecting the old controller when it is replaced, because it still has to be freed once its stop finishes. Dropping the signal would leak it.

In the test, the controller stays busy after the last stop. The test then starts a new upgrade and waits until r.controller is a different object. After that, the busy controller completes its stop. The busy one must be gone, the new one must still exist, and no release may be recorded. The current controller's own stop then releases it once. Because the new upgrade adds one more mode-on and hold, the expected modeSeenByReceivers and inhibitorEvents each gain one trailing entry: a false and a "hold".